The agent code names things in mixed styles: some methods and types are lowerCamelCase, others PascalCase, and some fields are camelCase. It should follow one consistent naming style throughout, with the test helpers too, so the code reads uniformly and new code has a clear convention to follow.

In this test support file, AgentTestPeer::muIsFree and the RecordingRunner::AsJobRunner lambda still use the old spellings. The lambda takes std::shared_ptr<jobState>, so once the registry struct is renamed to JobState and the JobRunner alias takes std::shared_ptr<JobState>, the lambda stops compiling. muIsFree is called from the registry tests as AgentTestPeer::MuIsFree, so its definition has to take the same name. The body does not change. It still tries a.mu_.try_lock on a separate thread, and the runner still records ctx, state and dispatch under its own mu_.

This is a rename only, with no behaviour change. The declaration of MuIsFree in the peer header probably needs the same rename, so I still need to check that header and any other callers. The existing registry tests, such as the one that checks the mutex is free inside the status listener, pin down that behaviour is unchanged, as long as everything compiles against the new names.